Two things go wrong with the V4L2 camera source today. In Motion-JPEG, libv4l2 prints a message on standard error for every dequeue that finds no frame, and our streaming loop triggers one such message per frame. A lost camera also holds on to its dead descriptor and buffers until the next start. When it comes back, it may return under a different /dev/video number, either because another program still holds the old node or because another camera took a lower number. It should then be found again on its USB port, keeping its name and settings, without touching the other camera.

The streaming tests pin down how the camera behaves against the fake device, and two behaviours need new coverage. The first is the dequeue pattern. Getting the newest frame probably means the loop keeps dequeuing until nothing is left, and that last empty attempt is what makes libv4l2 write to standard error once per Motion-JPEG frame. The wanted rule is that every VIDIOC_DQBUF follows a poll that reported a frame ready. My test plays frames({1}), then frames({2, 3}), then frames({4}), and expects the delivered frames to be 1, 3 and 4. The newest of each batch still wins. It also expects exactly four calls to VIDIOC_DQBUF, one per frame and none that comes back empty. Counting calls is stricter than checking output, because output alone cannot tell an empty dequeue from a real one.

The MJPEG decoding test sets node.passesMjpeg = true, and the formats test does the same. That flag goes away because the fake now models what libv4l2 shows by itself, so those tests simply drop the line and keep their expectations.

The second behaviour is what happens to a lost camera. Today the existing test checks that openDescriptors() is 1 only after the camera has streamed again, so the dead descriptor stays open until the next start. I want it released as soon as the loss is seen. To test that, the test opens /dev/video0 on the fake with O_RDWR to stand in for another program, then unplugs the device. Right after the end event it expects one open descriptor, the other program's, and requestedBuffers() of 0. Because that program still holds the old number, plugBackIn must bring the node back as /dev/video1. I assert that with nodes() first, so that if the fake's numbering changes, the failure points at the fake and not at the camera. The camera then has to stream again from the new node. With both descriptors open the count is 2, controls are read again from the new descriptor, and the test closes the other descriptor at the end.

To let a second test reuse it, the streamOnce lambda becomes a free function that takes the camera and the device. This needs <fcntl.h> for O_RDWR.

The second scenario is a camera unplugged while stopped, which is different because no streaming thread sees the loss. There the old descriptor is probably kept until a start finds it dead. The test sets 1280x720 first, unplugs, and adds another camera named "HD Webcam" at /dev/video1 on port usb-0000:00:14.0-2. After plugBackIn, ours is at /dev/video2. A start must find it by bus and not by number or name, so it must skip the lower-numbered stranger. A naive "first capture node" or "same name" search would grab /dev/video1 here. The test plays a 1280x720 JPEG and checks several things: one frame is delivered, the 1280 width landed on /dev/video2, /dev/video1 still reads 640, one descriptor is open, and friendlyName() is still "HD Webcam".

The implementation side probably needs its own look. The camera's node has to be released from the streaming thread while another thread may be reading controls through it, so that handoff needs locking. The bus comparison should also order ports by number.